One test case in the runtime lookup test, "which cannot run", sits on a line longer than the project's formatter allows. That makes the file fail the format check. It should be laid out the way the formatter wants, with no change to what the test checks or expects.

The table of cases in RuntimeLookupTest.VariableThenHomeThenWhich puts each case on one line. Most of them fit within the column limit. The "which cannot run" entry carries the long expected message "Could not locate LiteRT-LM: No such file or directory" and runs past the limit. Other test files appear to be getting the same kind of reflow: long EXPECT lines, lambdas and aggregate initializers are wrapped to the formatter's style. So this is a formatting pass, not a change in behaviour.

I am not shortening the message or splitting the literal. The expected text has to stay byte-for-byte what the lookup code produces. The fix is to break after the std::nullopt argument and put the string on a continuation line, aligned under the case name just inside the brace. That is probably what the formatter itself would do. The name, the nullopt values, the false flag and the message all stay the same. I only need to check that the file is clean under the formatter and that the test still passes unchanged.